The workspace-member command group spells out every word by hand. Each one repeats the same parse-then-call-then-print steps, which makes the file long and lets small mistakes slip in, such as the wrong parameter order or the wrong integer type. The invite word also reads its role ID list with a plain int parser, while the IDs probably need a 64-bit type. I want this group written in the same compact, table-driven style the other groups are moving to. Every flag name, help text and output must stay exactly as it is for users.

Today every word in this group except Invite is its own function, and they all do the same thing. Each one declares its options with c.Text or c.Int, calls c.Parse, calls the matching method on c.client().WorkspaceMembers(c.ws()), and then returns c.Result with a typed protobuf result or c.Done when the method returns nothing. The list words, Members, UserTags and AuditLogs, pass the result into c.call(r) rather than c.call(). Nothing in those bodies is specific to the workspace-member service beyond the method name, the option names and the parameter order, so the file is mostly boilerplate.

The compute, SQL and workflow groups are being moved to a generic method-word template, so a row names a service method plus its option descriptors. This group should follow the same style. I'll declare one constexpr Opt per flag: user-id, name, description, action, tag-id, default-role-id and role-id-list. Each keeps its exact flag name and help text, including "roleIDList (comma-separated)". I'll alias S to sdk::WorkspaceMemberService and point each row at word<&S::Method, opts...>. The row names and verbs do not change, so the command surface stays the same. The option order in each row has to match the method's parameters. SetRoles is the one to watch, because it takes the user ID, then the role list, then the default role ID. That differs from the order a reader might expect.

Invite stays hand-written. It builds a vector of optional settings, adding a mobile number, GitHub login, description and role IDs only when each is non-empty, and it carries a comment about which contact and role combinations the service accepts. A fixed parameter list cannot express that, and forcing it in would hide the rule. The one change there is to read the role list with parseInt64CSV instead of parseIntCSV. The 64-bit parser probably matches what WithCreateUserRoleIDs expects and what the template now does for SetRoles's role list. Using a different integer width in the two places would be an odd inconsistency.

Several details depend on how the template behaves, and I still need to check them. It has to map a string parameter to a text flag, an integer to an integer flag, and a vector of integers to a comma-separated flag. It has to pass the result into the call options for the paged list methods, as c.call(r) did. And it has to choose c.Done for methods with no result object, such as Update, SetRoles, Delete and UpdateStatus, and c.Result for the rest. If any of that differs, the output or paging of these words would quietly change. The other groups may also need further work, such as the compute group's new result-printing specialization for record lists. This service returns plain protobuf results, though, so that probably does not matter here.

The edge cases are mostly about parsing. An empty role-id-list for SetRoles used to go through parseIntCSV, which returned whatever it returns for an empty string. Now it goes through the template's CSV handling, and that handling should behave the same way. Role or tag IDs too large for a plain int should now parse without loss. Words with no options, such as current-principal and audit-log-overview, should still accept only the common flags.

A test should check the help text and flag names for every word, so a renamed option shows up as a failure. It should confirm that set-roles sends the user ID, the role list and the default role ID in the right positions. It should cover the list words paging as before and the no-result words printing the same completion output. It should also cover invite with a role ID above the 32-bit range.